The lyric-loading figures in the benchmark take a median of only 7 runs. On a shared, busy machine a handful of slow runs moves that median, so the reported milliseconds and the ratio against the string list (target at most 2x) jump from one run to the next. That makes it hard to tell whether a change to the table's write path really sped loading up. The median should be taken over enough runs to be steady, and the printed heading should state the actual number of runs used.

In loadingFigures every timing loop runs a fixed 7 times. That covers the play command with and without lyrics, the string-list load, the memo load, and the loop that reads the file and then fills the window. The summary line also has "median of 7" written into its text. With so few samples, a median on a loaded machine still moves around. That matters most for lyricMs, which is the difference of two medians, and for its ratio to listMs. Work on the table's field-write path, which probably aims at this ratio, needs a measurement that holds still between runs.

I'll define one constant, kRuns = 21, just above loadingFigures and use it in all three loops so they can't drift apart. The printf will take it as a %d argument rather than a hard-coded number, so the printed count always matches the real one. 21 is odd, so the median is a single sample, if median() takes the middle element. I still need to check that. I'll leave hostileFigures and the other sections alone, since the noise problem I'm chasing is in loadingFigures.

The cost is roughly three times the runtime of this section. That's acceptable for a figures run but worth a look if it runs in CI. Nothing else calls these loops, so nothing else has to change. A sanity check: run the figures twice under load and confirm the medians and ratio agree more closely than they did at 7 runs, and that the heading reads "median of 21".